Each mail account should keep its own browser data, in its own folder under the data directory's BROWSER folder, so that one account's web sign-in does not carry over to another. Folder names come from account addresses, which can hold slashes, dots, backslashes, non-ASCII letters or be empty. Every address must still land directly inside BROWSER, distinct accounts must get distinct folders, and the same address typed with other letter case or surrounding spaces must find its folder again.

Today the driver builds one in-memory QWebEngineProfile for the whole run, and a single DriverPage serves every account. I am moving to one profile and page per account, reached through the session's accountPage callback, each kept on disk under the new DataDirectory::browserPath(). That needs a function that turns an address into a folder, and I will make it a static Driver::profileFolder taking the data directory and the address so it can be tested without a browser. Using the address text as the folder name fails at once: "../../SETTINGS" climbs out of BROWSER, "/etc/passwd" is absolute, "a/b\c" holds separators, and an empty address names BROWSER itself. Escaping characters one by one still leaves dots and case questions open. So I will first trim and lowercase the address, then hash it with QCryptographicHash and use the hex digest as the name. That gives a fixed-length name made only of hex digits, with no separators and no dot, for any input.

The test pins down exactly that. For each of six awkward addresses, the folder's parent must be BROWSER's absolute path and its name must contain no dot. All six folders must differ from one another. " Anna@WebMail.test" must map to the same folder as "anna@webmail.test", so an account keeps its sign-in when its address is typed differently.